The receive-switch dialog for a performance part gives its fifteen checkboxes as bare dialog control IDs such as 1018 and 1017. A trailing comment is the only clue to which control each number stands for. The same problem runs through the other performance editors and their tests, which also use magic numbers that must match the dialog templates. We want every control to be referred to by a readable name, in one agreed place, so that a reader can follow the switch table and a later template change cannot silently drift out of step.

Right now the receive-switch table, kSwitches, pairs each dialog control ID with a byte offset (0x1D, 0x1E or 0x1F) and a bit mask. The IDs are raw integers, and only the trailing comments (BnkCh, CC, PrgCh and so on) say what each one is. The numbers are not in order, so 1018 comes before 1017 and 1029 appears in the middle. That order is deliberate, because the rows are compared and applied in sequence. This makes the table easy to misread. Getting one ID wrong would quietly tie the wrong checkbox to a bit.

The sibling editors are moving to named IDs, each with its own namespace: perf_part_main for the part strip and perf_main for the main edit. Those names are most likely declared next to the dialog templates, perhaps in the DialogTemplates header this file already includes. For this file I'll pull in perf_part_recv with a using-directive at the cs6 level and replace each number with its name: kBankSelect, kControlChange, kProgramChange, kAftertouch, kPitchBend, kVolume, kPan, kSustain, kModWheel, kFootController, kFootSwitch, kRibbon, kBreath, kKnob1 and kKnob2. I'm using separate namespaces rather than one flat set of constants because the dialogs share names like kVolume and kPan but give them different values. Where the header lives needs checking so the include path is right.

The order of the rows, the bytes and the masks stay exactly as they are, so behaviour does not change. The one risk is transcription: each name has to resolve to the same number the row held before. A test could pin that down by toggling each checkbox by its name and checking that the expected bit changes in bytes 0x1D to 0x1F. Tests elsewhere that still pass bare IDs should be moved to the named constants too.